The user-facing Chinese text in the CLI serial/TCP open path (failure reasons, status text) is hardcoded and can't be translated. These messages should be localizable like the rest of the app so that non-Chinese users see them in their language.

Right now OpenSerial builds its failure reason from session.facts.SerialStateText plus a literal full-width colon "：" and the serial failure reason. OpenTcp formats its failure text from TcpTransport::kFailedText, which is a static inline QString initialised with QStringLiteral. Neither goes through Qt's translation machinery. Static inline constants are a particular problem: they are built once, probably before any translator is installed, so they can never follow the current language.

TcpTransport is switching to functions like FailedText() that call QCoreApplication::translate on every call, so I update the call here to match. The colon separator goes through translate under the "SerialToggle" context, the same one the Toggle code uses, so one catalog entry covers both. That needs a QCoreApplication include. The "%1 %2:%3" host:port format stays a literal, since it has nothing to translate. Tests that compared against the old constants should now call the new functions. With no translator loaded, the output should not change.